Flood fill on a large picture holds far more memory than the fill needs. Before painting anything it reserves a byte for every pixel of the clip rectangle, even when the area to fill is a few pixels. It also keeps every run it finds until the end, then sorts and paints them all at once. On big bitmaps this wastes memory, and on very big ones the fill may not be possible at all. I want flood fill to use memory in proportion to the area it reaches. The painted pixels must be exactly what they are today for both fill styles and any brush. Filled polygons with an outline must also keep drawing correctly now that run sets normalise themselves as they grow.

Today TCanvas::FloodFill allocates Seen as a byte vector of W times H over the whole clip. It scans runs with an explicit stack and adds each run to a TRowSet Area. At the end it normalises Area and paints it with the brush colour in pmCopy. Doing it in that order guarantees that every decision is made on the untouched picture. The cost is one byte per pixel of the clip, whatever the fill reaches, plus a growing list of every run. The TRowSet change elsewhere makes Add normalise on its own once enough runs pile up. That keeps the list from growing without bound, but it adds sorting work during the search and does nothing about Seen.

For the marks I want a sparse bitmap. Tiles of 64 by 64 pixels each hold sixty-four 64-bit words, one per tile row. A small table holds a tile number for each tile position, or a "none" value. Tiles are created only when a pixel in them is first marked. A small fill then touches a few tiles, and a whole-picture fill costs one bit per pixel plus the table. I considered a hash set of visited runs, but tests happen on every step of the scan and a plain table lookup is cheaper. A full bit array would still scale with the clip, not with the fill. I do the tile and offset arithmetic in int64 from the clip's Left and Top, and round the tile counts up. That way clips that do not start at zero, or whose size is not a multiple of 64, index correctly, and the size product cannot overflow in 32 bits.

With marks that cheap, I also want to drop the run list and paint each run with S.Span as soon as it is found. The question is whether painting early can change what the search sees. It cannot if the search reads a pixel only when it is unmarked, and a run is marked before it is painted. The left and right extension already test Seen before calling Fillable. The neighbour check tests Seen before Fillable at Q, and at Q-1 it only calls Fillable when Q-1 is unmarked, because the conditions short-circuit. So every pixel that is read still holds its original value. This holds for a hatched brush as well, since the brush only touches marked pixels. The seed pixel is checked before anything is painted. I will state this rule in a comment, because reordering those conditions later would break it quietly.

Since pixels are marked a run at a time, the stack pushes the same positions as before and the painted set is the same union of runs. Runs never overlap, because a run stops at marked pixels. So painting them one by one in pmCopy gives the same result as painting the normalised set once.

In Polygon the filled interior is subtracted by the outline, and Subtract expects both sets to be normalised. With Add now normalising only when a threshold is reached, a polygon's interior set can end with runs that have not been normalised. So I normalise Fill explicitly before Subtract. I should check whether PolygonInteriorInto already left its result normalised before. If it did, the call is cheap; if not, it fixes a real bug for polygons with many runs.

Tests should compare flood fill pixels against the known result for both fsSurface and fsBorder. They should cover regions with holes and narrow gaps, fills that reach the clip edges, clips offset by amounts that are not multiples of 64, and a pattern brush. One test should make a small fill on a very large bitmap and succeed. Another should draw a polygon with a pen and brush whose interior exceeds the run threshold, and check that the outline pixels are not overpainted by the fill.